When a row is dragged in a list, the list only scrolls while the pointer rests on the first or last visible row. Moving the pointer just above or below the list, which is what most people do, does nothing. Scrolling also goes one row per tick however close to the edge the pointer is, and the repeat timer keeps firing for the whole drag. Dragging a row far up or down a long list should work the usual way: holding the pointer near an edge, inside or just outside the list, scrolls toward that end, and faster nearer the edge. The tab strip must still act as a drop target, and the Qt and Win32 front ends should behave alike.

Right now `RowDrag::begin` starts `repeat_` at a fixed 100 ms and keeps it running for the whole drag, calling `pointer(last_, false)` on every tick. In `pointer`, scrolling happens only when `over` is the dragged row's own list `list_`. It passes `over->rowAtHeight(at.y())` to `editor::edgeScrollRow`, so the pointer has to sit on the top or bottom row in view, and the list moves one row per tick. A pointer above or below the list is over no list at all, so nothing scrolls. The Win32 `onPointer` has the same limit, because it requires `overList == dragList_`.

I'll move the decision into a new `autoScroll(global, overList)`. It always works on `list_` and ignores whichever list happens to be under the pointer. It maps the pointer into that list's viewport. If x falls within the viewport width, it asks `editor::autoScrollStep` for a signed step from y, the viewport height, and a band two rows high (`2 * rowHeightPixels()`). Because y can be negative or past the height, the area beyond the list counts too. `editor::autoScrollRow` turns the step, top row, page size and row count into a row for `ensureVisible`. Hit-testing a row can't do this, because the pointer need not be over any row.

Edge cases. The tab strip is a drop target and may lie inside the band above the list, so `overList == res::IDC_TAB` forces a step of zero. A null or hidden `list_` gives step zero too. In that case I still call `autoScrollRow` with zeros, so it has to return a negative row for step zero, or `view->ensureVisible` would be called on null. The timer gets `AUTO_SCROLL_MS` (50) as its interval. It starts only when the step becomes nonzero and stops when it drops back to zero, so idle drags no longer re-report the pointer. The header comment about the timer's role needs updating.

The Win32 side needs the same change. Its band has to start below a visible header and be converted with `fromDpi`, and it needs a `scrolling_` flag that `end()` clears so `SetTimer` and `KillTimer` pair up. The editor tests should check four things. A pointer beyond the band gives no step. The speed never drops as the pointer nears an edge. The top and bottom bands mirror each other. Repeated ticks reach row 0 or the last possible top, and a step of zero leaves the list where it started, for lists shorter than a page, exactly a page, and very long.